The MCP server should be able to run the saved-view results operation the same way the CLI does. Today it cannot use that operation cleanly. The operation always resolves the workspace from a path and always looks the view up by name or id. It decides the parse cache only from the noCache flag. It builds the row contents only from the comma-separated fields string and noLinks. It also does not report how many documents matched before the limit. The server has already resolved its context, and often the view too. It has its own projection defaults, and it needs the total match count for its replies.

Right now `viewResults` checks the request and then calls `state::WorkspaceAccess::resolve(request.workspace)` to get a context. It reads the workspace state through `AgentCLIPersistence::readState` and resolves the view with `AgentCLIQueryEngine::resolveView`. The cache location is `std::nullopt` when `noCache` is set and otherwise comes from `WorkspaceAccess::cacheLocation`. The projection is parsed from `request.fields` against the catalogue, and only later is it turned into flags with `rowFlags(parsedProjection, request.noLinks)`. `QueryRows` carries the header, projection and rows, but not the count behind the limit, even though `result.count` is already at hand.

The MCP server resolves the context itself through its selection cache. It may also have found the view before it calls in. Resolving again means repeated work, and the answer could differ from the one the server already gave. Its tools also want the parse cache no matter what NIMBROOK_NO_CACHE says, and they name row contents with their own list rather than a CLI fields string. The query operation needs the same changes, so I'll give both requests the same new fields: an optional context, `ignoreNoCacheVariable`, and a `ProjectionChoice` callback. I'll use the shared `contextOf` and `parseCache` helpers from `RequestContext.hpp` in both places rather than branching inline twice. A callback that receives the catalogue suits the projection, because the catalogue only exists once the snapshot is built, and the tool has to be able to reject unknown names against it.

I'll move the view lookup into a separate `findView(context, nameOrID)` function and declare it in the header. That way the server can resolve a view up front, for example to report a missing view before doing anything else, and then pass it in through `request.view`. When `view` is set, `nameOrID` is not read. When `context` is set, `workspace` is not read. The header comments should say both things. I'll keep the `requireWorkspace` call in `viewResults`, since `root` still comes from it. I'll compute the projection flags right after the catalogue is built, not at the row stage. With this early placement, an unknown field makes the operation fail before any evaluation, which the callback case needs as well.

Edge cases: when `chooseProjection` is set, `fields` and `noLinks` are ignored completely. `findView` should keep the error behaviour `resolveView` has today, covering a missing state document, unknown or ambiguous names, and hidden views, which are still included. `totalMatches` is `result.count` and is independent of `limit`. `checkViewResultsRequest` still runs first.

Tests should cover these cases. A view passed in is used without any state read. A context passed in wins over the workspace path. `ignoreNoCacheVariable` keeps the cache in use even when the environment variable is set. The projection callback overrides `fields` and `noLinks`, and an error it throws reaches the caller. `totalMatches` equals the full match count when `limit` cuts the rows. `findView` resolves by id first, then by name.